The record reader serves frames to a consumer through GetFrame while a separate filling thread reads the file and pushes frames into the play buffer. Both threads parse frame headers with the same frame selector and both update the current play time, so fast or thinned playback can misparse frames or report a torn or stale "last frame time" when the two run at once. Both threads need to be able to parse frames and track the current time at the same moment without interfering, so playback and seeking stay reliable in every mode.

CRecordReader has two threads touching it. The consumer calls GetFrame, and the filling thread runs ReadThinned, PushIndexedFrame, PushPendingFrames and PushAsfKeyFrame to load frames into play_. Every one of those filling paths calls selector_.Select or selector_.SelectValid on a buffer and then reads selector_.Current() for the length, the PTS or the key-frame flag. GetFrame uses the same selector_ to parse what it hands out. Select swaps the current strategy and its parsed header state. If the consumer selects a frame between the filler's SelectValid and its GetFrameLength or GetPts, the filler reads another frame's header. currentMs_ is a plain int64_t that the filler writes after each push and the consumer also moves and logs, so that is a data race too.

I don't want to wrap every consumer parse in lock_. GetFrame would then wait on a file read in progress, and the selector would still hold state that belongs to neither caller once the lock drops. Each thread gets its own parser instead. selector_ stays with GetFrame, and a second CFrmStategy, fillSelector_, is used only by the filling thread, which already runs under lock_. The filling paths in this file switch over to it: ReadThinned's scan loop, PushIndexedFrame's validity check, length and PTS, PushPendingFrames' end-time check, and the key-frame filter in PushAsfKeyFrame. I still need to look over the rest of the file and confirm that no other filling-side code uses selector_ and that GetFrame never uses fillSelector_.

currentMs_ becomes std::atomic<int64_t>. Plain assignments from GetPts() and the arithmetic comparison in MoveToAnotherEntry (currentMs_ / 1000 * 1000) keep working through the atomic's implicit conversion. The two platform::LogRange calls, in MoveToAnotherEntry and in the GetFrame timeout path, get an explicit load() so they receive plain values. Each load is still a separate read, so the two arguments could differ by a concurrent update. That only affects a log line. I am not trying to make reads of currentMs_ and the buffer state consistent with each other here, only to make each access well defined.

One edge case matters for the tests. Once the filler parses frames independently, the buffer may already hold frames from a refill in normal mode, made right after Open and before SetPlayMode switches to fast. The fast-mode tests in the record-reader and ASF suites then need to call SeekToTime(kT0, true) after SetPlayMode. That drops the earlier refill so the drain starts from a clean buffer. It also makes the tests state what they depend on instead of relying on timing.

The tests should pin down that a fast-mode drain after the seek yields exactly the key frames in order, with the count of 10 already asserted in KeyFramesForwardAndBackward, and that the ASF key-frame indexing test still gets monotonic times. It would also be worth running these under a thread sanitizer, or adding a test that calls GetFrame while the filler is busy, to catch any remaining shared use of a selector or of currentMs_.